The scarlet macaw's body and head are painted as one smooth, evenly shaded scarlet. Up close they read as plastic rather than bird. This matters most where the zoom travels over the back, the neck and the head. I want a fine, regular pattern of small overlapping feathers across the back, neck and head, with each feather darker toward its lower rim. The chest below the neck, where the zoom ends, should stay one smooth scarlet. The effect must be subtle enough to keep the existing upper-left lighting and rounded shading intact.

Today the body lambda in paintMacaw shades each pixel from the ellipse term and a linear light falloff in x and y, then maps it through rampIndex on Scarlet. The head branch does the same with its own ellipse and an x slope. There is no texture term anywhere, so the only variation is the broad gradient. That is why the back and head look featureless when magnified.

I'll write a small helper that works in model coordinates and returns a shading offset for a scale pattern. Rows are a fixed height and every other row is shifted by half a feather width, which gives the overlapping look. Within a feather I measure a normalized distance from its centre. The centre sits at the top of the row in y, so shading concentrates toward the lower rim. A smoothstep turns that distance into 0 in the middle and down to -1 at the rim. I use std::fmod on the floored row index to pick the shift. For negative rows fmod returns a negative or zero remainder, so the parity test with equality to 0 still works, since -1 gives -1, which is nonzero. Model y values here are positive anyway. Working in model units rather than picture pixels keeps the pattern tied to the bird when Scale changes.

I scale the helper's output by a small factor, 0.08, so it only nudges the light value. That keeps the ramp index near where it was and preserves the body's lighting. On the body, a smoothstep(157, 149, y) fades the scales out below y 157, so the lower chest stays smooth with no hard seam. On the head I add the same small term with no fade, because the whole head is in the zoom. The beak's lower mandible branch is checked before the head, so it is unaffected.

The existing comment on the body claims "one smooth scarlet", so I'll rewrite it to describe the new behaviour. A check should confirm three things. Pixels above y 149 on the back vary periodically with the half-width stagger. Pixels below y 157 match the old output exactly. The feather rims never push the ramp index outside the Scarlet ramp.